When some channels are hidden, a wide unit assigned to one of those hidden channels still widens the unit column of every visible chart. This takes width away from the charts that are shown. Only the units of shown charts should decide that width.

Today ChartsWidget::MeasureTexts computes unitWidth as the widest of a "----" floor and the Unit label of every chart, whether shown or not. valueWidth, a few lines above, already skips charts whose graph_.Ch entry is not Shown(). So a long unit on a hidden channel still inflates the column and narrows each visible panel. The fix is to apply the same Shown() filter to the unit loop and to update the comment. I am not adding a separate per-panel measure, because that would break the shared column alignment the layout relies on. When every shown unit is short, the "----" floor still applies.

For the test, in CheckAtEveryChannelCount with two channels visible, I record Panel(0)'s width. Then I set channels 3 through kChannels to unit 0, push the units with ShowChannelUnits, call Relayout, and check that the width is unchanged. Afterwards I restore the units from unitOf so the later cases run as before.